The slot function that fills the six code columns per event during a build is slower than it needs to be. The patient's substances and the aggressor's substances come from the same table, yet each is read in its own pass over that table. On top of that, every event and every step of the pass does more per-row work than it needs. On large builds this cost adds up. I want the build to read each table once and to do less work per event and per row. The values returned for every group, slot and event must not change.

Today `FuncionRanura` prepares two statements for each entry of `Grupos`: one query for a single event and one walk that reads from an event key onward. The two person groups of the substances table (patient and aggressor, told apart by `CodAfectadoAgresor`) each get their own walk over the same table. In a build that asks for both, the table's index is stepped through twice. Each walk also carries a flag column that marks rows of the other person, and those rows are stepped over.

Within a walk there is more waste. `ComparaFila` rebuilds a `Clave` from the row's three columns on every comparison, and the same row is compared more than once. Codes are kept with `sqlite3_value_dup`, so every event allocates and frees up to six values. The event key is saved with `toByteArray`, which allocates again each time the event changes.

My plan is to keep one `Busqueda` per table and map each group to a pair: its walk and its set of slots. The first group for a table creates the walk, and later groups with the same `tabla` reuse it. Every query selects three columns: set, slot and code. Diagnostics give set 0 and slot `Orden - 1`. Person groups give `CodAfectadoAgresor - 1` and slot -1. Plain groups give set 0 and slot -1. A slot of -1 means "the next one in this set", counted per set in `siguiente`. A single `Guarda` then handles both the walk and the one-event query. The direct query loses its `LIMIT 6` because it now covers both persons, and `Guarda` drops anything past the sixth slot. A set outside 0..1 is ignored, so a `CodAfectadoAgresor` other than 1 or 2 contributes nothing, just as the old filter did. The ordering stays CLUES, Folio, fechaAtencion, then person, then code, so the walk still follows the key and each person's codes come out in code order. An alternative would be to cache results per group and keep separate walks, but that leaves the double pass in place, which is the main cost.

Because the walk moves past the event's rows before the slots are requested, codes must be copied out of the row. I am replacing the duplicated values with a small by-value holder, `Codigo`, that stores the type and an integer, real or byte buffer. Its buffer is reused through `Asigna`, which resizes and copies, so the key strings keep their buffers too. `Olvida` now only marks the slots as NULL and resets the counters. With nothing left to free, the destructor just finalizes the statements. `Paso` steps the walk and decodes the row key once into `fila`, recording `filaOrdenada`, so `Recorre` compares against that stored key. `Recorre` can become static. I am moving the event lookup out of `Llama` into `Lee`, which takes the three key values as its own array.

Some edge cases need care. A row whose key is not of the ordered types must still make the walk give up and fall back to the direct query, which it does through `filaOrdenada`. A code of NULL type leaves its slot looking empty, which matches the old result of NULL. A text or blob code must stay correct after the walk steps on, and this is the reason the copy exists. `Llama` now bounds `grupo` by `deGrupo_` instead of `busquedas_`, since there are now fewer walks than groups.

A test should build over events that have both patient and aggressor substances and check that every group and slot returns the same values as before. It should cover more than six rows for one person, diagnostics placed by `Orden` with gaps, calls out of key order, events far ahead of the walk, and text codes read after the walk has advanced. It should also check that alternating between the two person groups for the same event does not re-read the table.